When someone picks a Steam library in the track finder's drive list, the finder shows the library's root folder. The games are a few folders further down, in steamapps/common, so the person has to drill down by hand every time. A Steam library entry should open straight at its steamapps/common folder when that folder exists. Other drives should keep opening at their own folder. The list should still name and identify the library by its root, so that matching a path to its drive works as before.

Today DriveList keeps one value per entry, the cleaned folder stored as item data. Drive() returns it and DriveOf/SetDriveFromPath match paths against it. AddPlace only takes a label and a folder. So when the dialog reacts to DriveChanged it can only go to the library root. The places list is also changing: a Place can now carry an opensAt folder, which is filled for Steam libraries whose games folder is a directory.

I don't want to swap the stored drive for steamapps/common. That would break DriveOf's longest-prefix matching, and it would change what Drive() reports. Instead I store opensAt under a separate item role, Qt::UserRole + 1, next to the drive. A new OpeningFolder() returns that value, or falls back to Drive() when it is empty or nothing is selected. AddPlace gets an optional opensAt, so the Windows AddDrive path and plain mounts keep passing nothing. I set the role right after addItem, on count() - 1, while the signal blocker is still active. If an entry is skipped as a duplicate by findData, its opensAt is dropped with it, which is fine.

Callers that navigate on a drive change should probably use OpeningFolder() instead of Drive(). I'll check the dialog's handler for that. A test should check three things. A Steam place with opensAt reports that folder from OpeningFolder() while Drive() stays the library root. A plain drive reports its own folder. With no current item, both return empty.